The grid's scroll bars and its string storage misbehave at large sizes. With millions of rows (for example 3,000,000 rows on a 1,000-pixel bar) the thumb is drawn in the wrong place, because its position overflows. Setting one very long cell text, such as several megabytes, leaves that much scratch memory held for good, even after only short texts follow and even after the grid is freed. The thumb should follow the view at any row count. A long text's memory should go back once it is no longer needed. Tests also need a way to lower the per-row text limit so it can be reached with short texts.

In `paintScrollBars` the vertical thumb's top is `bar.Top + bar.Height() * (topLeft_.Y - fixedRows_) / n`, and its height is `bar.Height() * visible / n` with a floor of 8, all in `int`. On a 1,000-pixel bar with 3,000,000 rows the product reaches about 3e9 and overflows, so the thumb lands anywhere. Only the bottom edge is capped at `bar.Bottom`. Nothing keeps the top inside the bar, and a thumb near the end can be cut short. The horizontal bar repeats the same code with columns.

I want a single helper in the anonymous namespace that both bars call. It takes the bar's start and length, the first scrolled position, the visible count and the total count, and returns a start and an end computed in `long long`. The size is `len * visible / n`, held between `min(8, len)` and `len`, so a bar shorter than 8 pixels never gets a thumb longer than itself. The start is `len * first / n`, capped at `len - size`, so the thumb always stays whole inside the bar. The inputs are guarded: the count is clamped to at least 1, the length to at least 0, `first` to 0..n and `visible` to 1..n. Both results lie within the bar, so casting them back to `int` is harmless. A test should paint a 3,000,000-row grid after SB_TOP and after SB_BOTTOM, and check thumb and track pixels near both ends of the bar.

The memory problem is in `TStringGrid::SetCell`. Its `cells` and `text` buffers are function-local `static thread_local` vectors, and `scratch_` is a member. A 10 MB text grows them, and vectors never shrink, so the room stays for the life of the thread or the grid. I'm moving the two shared vectors to namespace scope so that the destructor and a static accessor can reach them. I'm also adding a small trim: when a buffer holds more than 64 KiB and more than twice what its last use took, it swaps with an empty vector. The factor of two means texts of about one length keep their buffer, so repeated rewrites don't reallocate every time. Small buffers are never touched.

The trims go in four places. After a successful `SetCell`, `cells` is trimmed to its element count and `text` to its byte count. `storeRow` trims `scratch_` to the row size it just copied, which covers `ColumnMoved` too. If anything in `SetCell`'s try block throws (a row over the limit, or an allocation failure), all three buffers are trimmed to zero and the exception is rethrown, so a refused text leaves nothing behind. The destructor trims the shared pair to zero. Another grid on the same thread simply grows them again if it needs to.

Testing the "row too long" path at the real limit of 2 GiB less one byte is impractical. So `buildRow` takes the limit as a parameter, and the grid gains a `mostRowBytes_` member defaulting to 0x7FFFFFFF with a setter that clamps to between 64 and `kMostRowBytes`. The thrown message still speaks of 2 GiB even when the limit is lowered, which only tests do. `scratchBytes()` and the static `sharedScratchBytes()` expose the capacities, so tests can measure them. `<utility>` is needed for `std::pair`.

The string-grid test should set a roughly 10 MB cell, check that the buffers grew, replace it with a short text, and expect the total to fall to at most about 64 KiB. It should also check that nothing stays once the grid is freed, and that texts of one length keep their room. Code that sits on top of the grid, such as a file browser, probably wants similar checks: a line past a lowered limit is cut and the following lines are still read, and a small file after a huge line leaves the scratch buffers small.